When opening or saving a card fails, Kartolino shows the engine's raw exception text, often in English with full paths and errno wording. Users need a plain German message that says which file could not be opened or saved and, for saving, whether the card's earlier file on disk is still intact. The raw technical text should stay available as details.

In OpenCard, a failure while loading or picking the format is passed straight through ShowError as e.what(). SaveCardAs builds its own QMessageBox named "saveError", with the fixed line "Die Karte wurde nicht gespeichert." and e.what() as informative text. Neither message tells the user anything they can act on. ShowError now takes an ErrorReport, and DescribeError can take a context: the action, the file name and, for saving, whether the old file survived. So OpenCard passes ErrorAction::Open with fileName. SaveCardAs goes through ShowErrorReport and keeps the "saveError" object name, so tests that find that box by name still work.

The tricky part is the "old file kept" flag. Before SaveToFile finishes, any file already at fileName is untouched, so I set oldFileKept from QFileInfo::exists(fileName) up front. Once SaveToFile returns, the target has been replaced, and I clear the flag. After that point, a failure in WriteCardFormatIndex must not claim the earlier file is intact. If no file existed before, the flag is false from the start, and the message must not suggest there is an old copy. A test should fail a save both before and after the file is replaced and check the wording. It should also confirm that the engine's text still shows in the box's detailed text.